When a scene gives a viewer a photograph whose eye marks do not fit the image, the run stops with a generic failure about the scene's "photograph" setting. That tells the user neither which file is at fault nor what is wrong with it. The error should name the photograph's path and say that the eye marks do not fit it, so a bad scene file can be fixed without guessing. The per-frame ground truth for scene runs, and the creation of the output folder before results are written, should each be handled in one place rather than repeated by every caller.

In `AddViewer`, the call to `kiroVirtualRealsenseSetFacePhoto` is wrapped in `Require(..., scene, "photograph")`, the same way glasses and the other settings are. That is fine for settings the scene file states directly. A photograph is different: the virtual camera rejects it when the eye marks in `viewer.photographEyes` do not fit the image, and all the user learns is that "photograph" failed. I want to check the return value directly. When it is non-zero, I will throw an `ImageError` that names `viewer.photographPath` and says the eye marks do not fit. `ImageError` is probably already the type used for unreadable image files, which makes it the natural choice here. I should confirm it takes a plain message string and is reported to the user like other image failures. The glasses call can stay on `Require`.

Ground truth is the second point. `VirtualScene::TruthAt` returns the viewers for one frame time. `RunScene` then loops over the frames, assigns `frame.viewers`, and picks `frame.truth` from `scene.mainViewer`. That spreads the knowledge of what a frame's truth is between the scene class and the runner. It also calls `kiroVirtualRealsenseStreamingMode` again for every frame, even though the streamed mode does not change within a run. I will replace it with a method that takes the whole frame vector and the pose. It will query width and height once, clear and refill each frame's `viewers`, and set `truth` from the main viewer. I considered keeping `TruthAt` and adding a small helper in the runner, but the scene already knows its viewer count, so it should also own the choice of main viewer.

This relies on the scene holding the main viewer index as `mainViewer_`. I need to make sure it is set from `scene.mainViewer` in the constructor, since `MidpointAt` probably reads it already. Indexing `frame.viewers[mainViewer_]` is unchecked, just as the old runner's indexing was. I should confirm that scene loading rejects a main viewer index that is out of range for the viewer count, including a scene with no viewers. The header comment needs rewriting to describe both fields the method fills in, and `RunScene` shrinks to a single call.

The third point is output writing. `RunSuite`, `RunSceneFile` and `RunLive` each wrap `WriteResults` in `WriteOutput` with their own `create_directories(options.outputDirectory)`. I will have `WriteResults` take the output directory and do the wrapping and directory creation itself. Error handling then stays the same at every call site.

Tests should pin down three things. First, a scene whose photograph has eye marks outside the image should fail with a message containing the photograph's path. Second, after a scene run, every frame should have one viewer entry per scene viewer, and `truth` should equal the main viewer's midpoint, including when the main viewer is not the first. Third, writing results into an output folder that does not exist yet should create it.